Saving a blog post with many pictures is slow. The post page is written by the post pass, then read back and rewritten by the picture pass after that post's last picture. Pointing it at the local picture files also falls back to a full pass over the page per picture as soon as any one address might meet another or a local name. I want each post page written once, already pointing at its pictures' local files, and one awkward picture should no longer force every other picture into its own pass. The resulting bytes must stay exactly what rewriting after each picture in turn gives.

Today PointPageAtPictures tries PointPageAtPicturesInOnePass, which gives up with nullopt whenever the pictures may meet: an address inside another's occurrence, or an address able to occur in or across a local name's edge. Then every picture is applied in turn, one pass each. So a single problem address makes the whole post cost page length times picture count. Separately, RunPicturePass relies on a post's pictures sitting together in the queue. It tracks pagePath and links, and LinkPostPage reads the saved page back, rewrites it and saves it again.

I'll split the pictures instead of judging the whole set. Pictures whose addresses can never overlap a local name (inside it, across an edge, or holding it) go into one combined pass. Their occurrences are found at once, and where occurrences overlap each other, the earlier picture wins, leftmost first, as the loops would. Only a picture that could meet a local name gets its own pass. An empty address, or one that holds its own local name, never rewrites anything, so it costs nothing. Matching must keep memory proportional to the page plus the addresses, not their product. The result reports replacements and a passes count and returns the input when nothing changes. The separate one-pass entry point goes away, but PointPageAtPicturesInTurn stays as the reference.

On the calling side, QueuePostPictures already sees each picture's address and its number (queuedBefore + j). It can return the links, and SavePostPage can point the page before its single save. LinkPostPage and the bookkeeping in RunPicturePass then disappear. I still need to check what the page should link to when a picture later fails to download. Tests should compare against the in-turn version on pages with overlapping, prefix-sharing and self-containing addresses, and on addresses that meet local names. They should check page bytes, replacement counts, and that passes stays at one when no address can meet a local name.